Tables whose AutoNumber key would become the row id are never planned with their constraints. They always get the plain definition, even when every row would fit the plan. They should get the constrained table too, and if they later fall back to plain they should still keep the order the rows came in.

Today `PlannedDefinition` returns nothing when `TableCompletion::KeyIsRowId()` holds. The reason is that rows numbered by the AutoNumber key lose their arrival order, and `MakePlain` rebuilds the plain table ordered by rowid. So those tables skip planning entirely. I'll replace it with `PlanTable`, which fills the `TablePlan` in place with the definition and the index of the row-id column, and add to it an `order` vector of row ids as stored. `MakePlain` can then renumber rows 1..n by walking `order` when `row_id_column` is set. Recording the order beats refusing the plan, since most imports carry clean integer keys.

Several edge cases matter. A row with no key, or a key that isn't an integer, must make the table plain before the insert. So must passing a row cap, because the order vector can't grow without bound. `AddRow` and `CreateTable` need updating. The temp copy now needs untyped columns so values survive unchanged. A test should cover out-of-order keys, then a null key: the plain table must keep arrival order.